Building a package whose screen saver slot is named "Gold.exe" instead of a ".scr" file does not fail today. Verify only gives a warning that the saver is not named after the title. The installer registers and later deletes that slot as the screen saver, so a wrong name or kind makes a broken install. The build should reject it with a clear message.

Right now the scrpack build test treats a saver named "Gold.exe" like "Golden.scr". Both only produce the verify warning that the saver is not named after the title. Nothing stops the build. The screen saver slot is special: the installer enters it in "system.ini" and deletes it from the Windows folder after a failed run. If that slot is not really a screen saver, the install goes wrong. The header validation should check slot 6 by name, without regard to case, so that "FISH.SCR" passes. It should also check the slot's kind, because a ".scr" name written with another kind such as 3 is wrong too. A saver written to the install folder (kind 5) is a different mistake and should report the wrong folder instead. An ASCII-only case-insensitive ends-with helper fits this check. A bare "scr" or "fish.scr.txt" must not match.

In this file I move "Gold.exe" out of the verify-warning cases and add a failing-build case. Its message should read: slot 6 "Gold.exe": the screen saver is written as "Gold.exe", not as a ".scr" file. The "Golden.scr" case stays, so the naming warning is still tested apart from the new check.